The converter's command line takes only one transformation. Giving --params a second time is refused as "given more than once", and a typed --params value must be exactly seven numbers (dX0,dY0,dZ0,K,betaX,betaY,betaZ). Users who need to chain datum shifts, such as a file's step followed by a typed one, cannot do it. A plain three-parameter translation also has to be padded out with zeros. --params should be repeatable, with the steps applied in the order given. A typed step should accept either seven numbers or just three translations. Error messages should say which step is wrong.

Today ParseArguments checks parsed.Has(name) before storing an option and throws a UsageError for any repeat, so each option keeps exactly one value in parsed.options. StepsOption then reads that single --params value through Value. ParseParamsList accepts only seven comma-separated numbers and rejects any other count with a message naming all seven fields. Two things block chaining: the parser cannot hold more than one value for a name, and a typed step has only one shape.

I want repetition to be something each option declares, not a general relaxation. So the duplicate check stays but is skipped when spec->repeatable is set, and every other option still fails on a second use. For a repeatable option I append each value, in order, to a separate repeated map keyed by name. options.emplace still runs, so Has and Value keep working; since emplace does not replace an existing key, Value returns the first occurrence. Callers get the full list through a new Values method. It returns the repeated list when there is one, falls back to the single Value for an option given once, and is empty otherwise. StepsOption can then always iterate without caring how many values arrived.

For the numbers, I don't want two copies of the splitting and counting loop. I'll turn the body of ParseParamsList into a helper in an anonymous namespace. It fills a seven-slot array, returns the count, and takes a flag saying whether three numbers are also acceptable. ParseParamsList keeps its seven-only rule and its existing message, so other callers that need a full seven-parameter set behave as before. The new ParseTypedStep allows both counts. Seven numbers become Transformation::Seven with the given convention. Three become a step whose model is Three and whose three field holds the translations, with no convention attached because there are no rotations. When a count is wrong and three would have been allowed, the message lists both accepted forms, so the user isn't told seven are required when three would have been fine.

Other pieces need to follow. The --params spec must be marked repeatable. StepsOption should parse all typed values before reading any files, prefix errors with the step number when there are several, and treat --convention as meaningless when no typed seven-parameter step exists. The parameters-file format needs a "model = three" form, and files should be able to hold several steps. The dialog should keep a list of steps rather than one SevenParams. Those live elsewhere, and I'll go through each of them.

Tests should pin down several cases. A repeated --params yields its values in command-line order from Values, and Value still returns the first. A repeat of a non-repeatable option is still rejected with the same message. Values on an option given once returns a single element, and on an absent option returns an empty list. ParseTypedStep accepts three numbers as a Three step and seven as a Seven step carrying the convention. A wrong count gets the two-form message from ParseTypedStep, while ParseParamsList still rejects three numbers with the original seven-only message.